When a phone card saves a placing or a reasons score, there is no record of which phone sent it, and refused submissions leave no trace at all. Organisers need a log of every card write, stored or refused, together with the sending phone's address, so that disputed or odd scores can be traced back to a device.

Right now the card server hands the request body straight to `run_card_exchange`, so `save_card_placing` and `save_card_reasons` only ever see contestant, class and value. The phone's address lives in `req.remote_addr`, which only the socket layer knows. So the server has to pass it in. Changing the command signature would break the uniform CommandTable shape, so instead I put the address in as the first FieldList field, joined with `kFieldSeparator`, and only for the two writes. The lookups keep the plain body. The commands can then log within the same transaction as the write.

In the server tests, the expected queued arguments for commands starting with "save_" now begin with "127.0.0.1" and the separator. The time-out test's late `save_card_placing` argument changes the same way. Other API routes must still arrive unchanged. The command tests and the floor benchmark need the address prepended too.